To find out what a user edited in data returned by `read_syntax`, a caller today has to deep-copy every dict and list right after reading, keep that copy, and later diff it against the live data. That is a second full walk and a second set of containers for every document, only to remember what was read. The syntax tree that comes back with the data should be able to answer this itself: `tree.changes(data)` returns None when the data still hold the values as read, and otherwise says how they differ.

The converter builds the Python objects with an explicit stack of frames. A scalar root becomes a str straight away. Each container gets a frame holding a list created at its final length or a presized dict. `fill_scalars` stores scalars until it meets a nested container, which is pushed as a new frame. A finished frame is popped and stored in its parent. For dicts the value is made before the key. The walk already visits every value once in order, and that is the information a change check needs. The old approach, `copy_containers` followed by the module-level `changes(old, new)`, throws this away and walks the data again to rebuild it.

I'll let the converter record into an optional snapshot while it runs, so the walk that makes the objects also writes down what they were. `document_to_python` takes a nullable pointer that defaults to null, and the converter holds it, so `value_to_python` and every other caller behave as before. The snapshot wants nodes in preorder: each container followed by its subtree. That matches the frame walk. A container is opened when its frame is made, its scalars and nested containers follow, and it is closed when its frame finishes. Because of that, `open_frame` can no longer be static, and each `Frame` remembers the node index it was given.

Keys are the awkward part. A nested container in a dict gets its key only when `store` runs, after the container has already been closed. So `store` takes the child's node index. For a str item, which has no node yet, I pass the sentinel `no_node` (UINT32_MAX), and the str is recorded there together with its key, or with a null key for a list item. For a container item, `set_key` fills in the key afterwards. In a dict I record only after `PyDict_SetItem` succeeds, so the snapshot never claims an entry the dict lacks. In a list I record before `PyList_SET_ITEM` releases the reference, while `item` is still valid and still owned. If recording throws there, the PyRef still frees it.

Edge cases to cover. A scalar root is recorded directly with null key and goes through neither `open` nor `close`. An empty container should open and close with no children, though I still need to confirm that `fill_scalars` returns null at once for it. With `SharedStrs`, the same str object may sit at several positions. Each position is recorded separately, which is sound because strs are immutable. If conversion fails partway, the exception leaves `read_syntax` before `make_syntax_tree` runs. The partly built snapshot is then destroyed, and its destructor has to drop the references it took; I'll check that.

Elsewhere, `read_syntax` makes the snapshot on the stack, passes its address, and moves it into `make_syntax_tree`. `SyntaxTreeState` stores it, and a `changes` method on the tree compares it with the data through `changes.hpp`. The module functions `copy_containers` and `changes` go away along with the old snapshot header. Python code and the `.pyi` stubs that used them probably need updating, and I still need to find every caller.

Tests should check that `tree.changes(data)` returns None on untouched data for mappings, sequences, nested mixes, empty containers, a scalar root and documents with shared values. They should also check that replacing a nested str, adding or removing a key, or changing a list's length is reported. Comparing keys of nested containers pins down the late `set_key` path.